The same small adapter that loads one language's word lists from the data folder and hands them to generation code is copied into several benchmark and test files. We want one shared way to get a language's lists from a folder without the window, so the copies cannot drift apart.

Today this benchmark defines its own StoreLists, a GenerationHost that wraps a WordListStore fixed to GRIDLARK_DATA and forwards MakeMotList(length) to load(langue, length). The generation benchmark and the draw-search tests hold identical copies. I'm moving one class next to WordListStore in the word-list header and calling it LanguageWordLists. It takes the folder as a constructor argument rather than baking in GRIDLARK_DATA, so tools can point it elsewhere. That header then has to see GenerationHost, so it includes the generator header, and the WordList alias leaves it. I'll need to check that the generator header now provides WordList and that nothing makes the two headers include each other.

In search_many, the warm-up loop that calls MakeMotList for every length from kShortestWord to kLongestWord stays as it is. Only the construction changes, to LanguageWordLists(GRIDLARK_DATA, langue). The other files get the same swap. The existing tests that draw in both "En" and "Fr" already cover the behaviour, because loading still goes through WordListStore::load unchanged.